The trajectory-file fuzzer checks only a single read of each input. The loader reads the file in chunks, and those chunks may be handled on two threads, but nothing checks that where a chunk boundary falls leaves the result unchanged. A line split across two chunks, or a lone trailing byte, could parse differently without anyone noticing. For every fuzz input, I want the fuzzer to confirm that reading in the smallest possible chunks gives the same store, report and user messages as reading in one large chunk.

Today the fuzz entry point builds a TrajectoryFileLimits, picks a memory budget from the input size, calls LoadTrajectoryFile once and then checks the outcome against the messages and the frame index. The chunk size stays at its default, so the fuzzer never controls where boundaries land. The reader does take a chunkBytes value and runs a producer/parse/apply pipeline over chunk slots, possibly on two threads. Boundary bugs would only show up when the default chunk size happens to cut a line.

I plan to add a differential check. I fix chunkBytes at 1 << 20 for the main read, which in practice covers the whole small fuzz input in one chunk. Then I load the same file again into a fresh store with chunkBytes set to 1, which puts a boundary between every pair of bytes. I compare the report, the shown messages, each trajectory's header and samples, frameTrajectoryList and frameTrajectoryIndex. The fresh store needs LoadPointFile first, the same as the main path probably does, and I require that it succeeds. I run the check on both successful and failed loads, because failure must be reproduced exactly too: same messages, same report, same empty index. The small-budget case also has to match, so the copy keeps memoryBudgetBytes and changes only chunkBytes. Comparing trajectories field by field, rather than the whole store, keeps the check to what the loader fills in. This relies on operator== existing for the report, headers, samples and index entries, which I still need to confirm.

Elsewhere, the chunk buffer type is gaining a view() accessor. ReadAllLines and the chunk-source test switch to it in place of building a string_view from data() and size().